A run of the command-line flasher can be pointed at files that clash. The virtual flash, the JSON report (--log) or a command's output file may name the same file as an input or as each other. Today nothing stops this before the device work begins, so a run can overwrite its own input or lose its report.

Such a run should be refused up front with a usage error and a "refused" verdict. The report should still be written unless the report path is itself the problem.

The report should also record which stop signal ended a run: SIGINT, SIGTERM or SIGHUP.

ConnectDevice creates the DeviceBench straight from ctx.options and goes on to the hardware. No one compares the paths a run will write against the paths it reads. FinishRun later saves the virtual flash and writes the report wherever they were named, so a clash only shows up after the damage is done. I want one check, RefuseBadOutputs, that each command can call with its own inputs and outputs; read-back passes its OUT file. The check adds the virtual flash and the log to the output list and leans on OutputRefusal for the actual comparison. On a refusal it calls Fail with kExitUsage and prints a "refused" verdict.

The report needs care. A refused run should still leave a report explaining the refusal. If the log path itself collides with something, though, writing it would do the very harm we refused. So I check the log alone against every other file first and store the answer in ctx.log_allowed, which FinishRun then honours.

Commands that never call the check themselves still need coverage. For that, ConnectDevice runs it with empty lists whenever ctx.outputs_checked is not yet set. Setting the flag first thing means a command that checked earlier is not checked a second time. The CliContext initialiser gains the two fields, defaulting to false and true.

Separately, the signal handler now stores which signal arrived in env.stop_signal. StopSignalName maps that number to a name for the report and guards SIGHUP with #ifdef, since Windows lacks it; it returns null when no signal was caught.

Tests should pin down several cases. The log equal to an input gives a refusal with no log written. The virtual flash equal to the log also gives a refusal with no log written. An OUT that clashes with the virtual flash gives a refusal whose report is still written. A command whose clean outputs are checked only inside ConnectDevice runs as before.